Today the meter's stored tests can only be pulled one at a time: the user double-clicks a test in the list and it downloads, every record from the first, into a viewer. Nothing tells the caller when that download or a test-list read finished, failed, or was cut short, and an interrupted download must be restarted from record zero. We want a way to download all stored tests in one go, from the window and from the command line, and to resume a partial download where it stopped. That saves time and avoids re-reading long tests over a slow link.

The scheduler runs the test-list read and the download as step sequences. startTestListRead and startDownload take no callback. The download always starts at record 0 (DownloadHeader sets s.recordIndex to 0) and runs while recordIndex is below s.recordCount. A sequence ends either at the Finish step, which clears sequenceActive and unlocks the unit menu, or through endSequence. interruptSequence also goes through endSequence before it shows where the request failed. The record counts are written only into tree node text ("Teste %1 -> Registros = %2"), so no code can read them back. A higher-level flow that chains reads and downloads therefore has no way to learn when a step is over or how many records each test holds.

I will give both start functions an optional WhenEnded callback that receives an Ended value: Finished, Interrupted, or Stopped. Finish reports Finished. interruptSequence reports Interrupted through endSequence. Any other endSequence (stop, cancel, or a new sequence replacing this one) reports the default, Stopped. endSequence only reports when s.sequenceActive is set, so an idle reset does not fire a stale callback. The callback is taken out with std::exchange, so it runs at most once, and it is posted through host.postStep rather than called directly. That keeps the caller from re-entering the scheduler while it is still in the middle of a step, for example by starting the next download inside endSequence.

The download gets a RecordRange with first and end. The defaults, 0 and int max, keep today's full download. first is clamped with qBound to the record count, and end is applied as qMin(recordCount, end). When a download resumes at record k, rows and the count continue from k, so the viewer fills row k+1 onward. The test-list read collects the counts into a list that listedRecordCounts exposes. I skip the single node a meter without tests still shows: only entries with testIndex below testCount are added. The list is cleared when the read starts.

Elsewhere, the main window and the headless command drive this through new download-all and archive classes. The double-click path goes through them as well. The erase path then re-runs the list read. Tests should check several things. Each ending is reported exactly once, and never synchronously. A range with first beyond the count downloads nothing and still finishes. The listed counts match the tree for a meter with tests and stay empty for one without. A sequence replaced by a new start reports Stopped to the old callback before the new callback is installed, which holds because startSequence runs before whenEnded is assigned.